The admin library offers no way to save and restore a bindery scan's state, which callers carried over from the older interface still expect to find. A scan's position already lives entirely in its search record, so the library should expose these entry points as harmless no-ops. Callers then keep working, and nothing changes where a scan stands.

In this library a bindery scan is driven by FindFirstObject and ScanBinderyObject on a caller-owned BinderySearch record. The library itself holds no scan cursor. Callers still want to query, save and restore a scan state, so I am adding BinderyScanStateSaved, SaveBinderyScanState and RestoreBinderyScanState. I could build a real save slot that copies the record, but that would duplicate what the caller already holds and could diverge from it. Instead the query always reports false, saving always succeeds, and restoring does nothing. The header comment says why.

The test needs to pin that contract down. I attach to FS1 and find a first object. Before and after saving, nothing reports as saved. Next I scan to a second object and restore. The record must still name that second object. One more scan must then move on to a different name, which proves that restore rewound neither the record nor the library.